When a bridge is plugged in but cannot be opened, the main window only shows the generic "no device" box. The user never learns why it failed or what to do about it. The window should show the reason and the advice in its status line, and keep it there until the next connect attempt. After that, the usual demo note should come back.

Right now the session's btnConnectClick only returns false and puts up kNoDeviceMessage. The selector's LastFailure is never turned into text. The form has one status slot, SetStatusNote, which sets the label text and hides the bar when the text is empty. I want the session to raise an event with the failure text. The text should be empty on success, and also when no bridge is present. The form subscribes in FormCreate. The box text stays as it is, so this is an addition, not a replacement.

The catch is that SetStatusNote is also how the demo note gets set. A failure must not erase that note for good. So I keep the standing note in statusNoteBase_ and split the display step out into a private ShowNote. A failure shows its reason over the base note, and an empty reason puts the base note back. The reason text comes from std::string, so I convert it with fromLocal8Bit. A long reason, or one ending in a device path, gets cut off at the edge of the window, so I also set the tooltip to the full text. The header comment on SetStatusNote needs updating to match.

Tests should cover four cases:
- A failed open shows the reason while the box still appears.
- A following successful connect restores the base note.
- With an empty base note, the bar is hidden again.
- A failure for want of any bridge leaves the status line alone.